Holding Return or Space on the OK button of the flash window does more than press OK once. Its auto-repeats reach Cancel, which gets focus once the pass starts, and they reach OK again after the pass ends. So a single held key can cancel the pass or start a second one. One held key should press the button it went down on, exactly once.

Today KeyStrokes::Owns tracks only which keys went down inside this form, in a set m_down. It also pairs a release with a press carrying the same timestamp to spot auto-repeats. Any repeat of an owned key counts as ours wherever focus has moved, so the Return or Space that started the pass keeps flowing to Cancel and then back to OK. I'll make m_down a map from key to the control the stroke began on, carry that control through m_lastReleases, and take the current control as a parameter. For button-pressing keys (Return, Enter, Space, Escape) a stroke is owned only when it began on that same control. Other keys keep the old per-form ownership, so typing repeats still work.

The repeat flag also has to stay available via m_lastRepeat, because a repeat on the very button it began on must not click it again. The form's event filter should use it to swallow repeats on buttons, and DispatchKey should get a repeat argument. The caller passes the widget into OwnsStroke. A test should hold Return and then Space on OK, sending alternating flagged and unflagged release/press pairs during and after the pass, and check that exactly one pass ran.